Self-extraction with parallel workers gets several cases wrong. Entry indices are 16-bit, so archives with more entries than that cannot be handled. The progress total is cut to 32 bits. When two entries share a file name, the workers count it as an ordinary failure and do not fall back to the one-by-one order, so the wrong copy can win. When the fallback cannot empty the target folder, it extracts on top of what the workers left, and those files pass for extracted ones. The outcome should report both the fallback and an emptying failure.

Today `ExtractOne` wraps `ExtractEntry` in `PassOverErrors` and collapses everything to a bool. The worker then asks `archive.HasOpenEntry()` to decide whether order matters. That check only catches a data error that left an entry open. A worker runs with `m_bReplaceExisting = false`, so when a second entry of the same name meets a name already taken, it just fails. That bumps `anyFailed` and never sets `orderMatters`. The sequential run would let the later entry win, so the parallel result differs. The cause is that a bool cannot say what a failure means for the entries after it.

The archive layer can now report that directly through `ExtractEntryOutcome`. It tells apart a clean extraction, a failure that blocks later entries (`kBlocksLater`), a taken name (`kNameTaken`), and presumably plain failures. I will have `ExtractOne` return that `ZipEntryOutcome` and drop the local buffer plumbing, `kTransferBufferSize` included. In the worker, either `kBlocksLater` or `kNameTaken` sets `orderMatters` and `stop`. Anything other than `kExtracted` still marks `anyFailed`, and checks `IsRunProgram` against the entry's name. I reverse the existing order, setting `stop` before counting the failure.

`IsRunProgram` and `Live` leave this file. The progress bar now goes through `windows.callback->SetTotal` and `ShowPosition` instead of `PBM_SETRANGE32` messages, which truncated the total to 32 bits. `IsRunProgram` is still called here, so it must be declared in whatever header now provides it, probably alongside `launcher/dialog.h`; I need to confirm that. `PassOverErrors` becomes `zip::PassOverErrors` in `CloseArchive`. The worker opens with `TryOpen`. I drop the `CloseArchive` call after a failed open, assuming `TryOpen` leaves the archive closed; that needs a look.

All indices widen from `std::uint16_t` to `std::uint32_t`. This covers the sequential loop, the planning loop, `Work::jobs`, and the folder list. The `OpenEntry`, `GetEntryInfo` and listing code move to 32-bit indices and 64-bit sizes together with this. Any caller I miss would still truncate silently.

The fallback needs the most care. `EmptyFolder` now returns whether `DeleteSource(false)` reported `kDeleted`. If it did not, going on would mix workers' files with the sequential run's, and the snapshot would look complete when it is not. I could retry the deletion or extract into a fresh folder instead. But the launch target is fixed, and a partial folder is safer reported than hidden. So I set `notEmptied`, mark the outcome incomplete, close the archive and return. `steppedBack` is set on both paths, including on the result of `ExtractOneByOne`, so a caller can see the fallback happened. The bar resets to 0 only when the second pass actually runs.

The equivalence test now compares whole `ExtractionOutcome`s. It should pin down that parallel and sequential runs give the same tree, `complete` and `programFailed` for every fixture and password. It should also check that `steppedBack` is true exactly when one-by-one extraction meets a blocking failure or a shared name, which the test judges with its own `OrderDecides` pass. Duplicate-name fixtures must show the later entry winning. A test that makes the folder impossible to empty, probably via the posix instrument hooks, should see `notEmptied`, an incomplete outcome and no second pass.